Accelerator strings on custom menu items are only checked yes or no, and when one is refused nobody is told why. A backend that wants to register the shortcut has to take the text apart again on its own. I want accelerators read once, case-insensitively and with the usual aliases, into a form that backends can use directly. A bad accelerator should get a message that quotes it and names the offending part. Separately, a backend that has no counterpart for some standard roles (Services, Hide Others, Show All) should drop them without leaving doubled, leading or trailing separators behind.

Right now menu.cpp keeps a public `is_valid_accelerator`. It splits the text on '+', requires the last token to be a key and every earlier token to be one of twelve modifier names, compared without regard to case. Keys are a single printable character, one of eighteen names, or F1 to F24 with no leading zero. The result is a bool, so `ModelMenuFactory::custom` can only say "invalid". Every platform backend would then need its own second parser to find out which modifiers and which key were meant. That duplication is the real problem. A parser that returns a structured value serves both validation and registration.

So I'm moving this into its own accelerator header with a parse function that returns a Result. On success the value carries the modifier flags primary, command, control, alt, alt_graph and shift, plus exactly one of three key forms: a character, a function-key number, or a named key. Aliases collapse as they are read. CmdOrCtrl and CommandOrControl become primary. Cmd, Super and probably Meta become command. Option becomes alt. Esc becomes Escape, Return becomes Enter, Plus becomes the '+' character, and a lowercase letter is uppercased, so "d" reads as D. The header drops `is_valid_accelerator`, and `custom` presumably forwards the parser's error message instead of its own. I'll check the rest of that function when I touch it.

The messages need a fixed shape: `invalid accelerator "<text>": ...` followed by "it names no key", `"<token>" is not a modifier`, or `"<token>" is not a key`. Order matters for the edge cases. Empty text and "Shift+" name no key. "D+Shift" must complain that D is not a modifier, so the modifiers are checked before the final token. "CmdOrCtrl++" splits into an empty middle token, and that is reported as `"" is not a modifier`. A lone "Shift" is not a key. F25, F0 and F011 are not keys, and neither is a multibyte character like é after Ctrl, since single-character keys are single bytes only.

The second need is in the menu model. The model itself is platform-neutral and should keep accepting every role. A backend without Services or Hide Others just skips them, and that can leave two separators in a row, or one at the top or bottom. I could have each backend clean up after itself, but that copies the same fiddly loop. Instead I'll add `shown_entries` next to the model. It takes the entries and a predicate for which roles the backend has, and returns pointers to what should actually appear. A separator is held as pending. It is remembered only once something has already been shown, and emitted only when a later entry is kept. That one rule drops leading, doubled and trailing separators alike. Custom items and separators are never filtered by the predicate; only Standard entries are.

The header gains `<functional>` for the predicate. menu.cpp loses its old helpers and `<algorithm>`, `<array>` and `<cctype>`, and includes the new accelerator header.

The tests should pin the notation with a small describer that prints the set modifiers and then the key. They should cover mixed case, each alias, AltGr, F11 and f24, "Shift+Plus", "CmdOrCtrl+," and "Space". A separate table should hold the exact error strings. For `shown_entries` I want four cases with Services, HideOthers and ShowAll left out. First, an application-menu shape that should reduce to "a-r-r". Second, leading and doubled separators around custom items that reduce to "b-c". Third, a list that becomes empty. Fourth, one whose trailing separator goes away with the dropped role.